Typing a headword that contains "&&&" into the Add or Edit headword dialog is accepted today. But "&&&" is the separator in the database file, so such a headword is split apart the next time the file is read, and the data is quietly damaged. The headword dialogs should refuse such a text while it is being typed. They should tell the user why ("A headword cannot hold "&&&".") and keep OK unavailable until the text can be stored. Texts with fewer ampersands, such as "&&", must still be allowed.

Right now addWord and editWord both call the static QInputDialog::getText, trim the answer and accept any non-empty result. Nothing compares the text with the database file's "&&&" separator, so a headword like "R&&&D" reaches the database and later comes back split. The sentence dialog is gaining the same guard in showSentenceStatus, and importing is gaining a break-up step. Headwords entered by hand are the remaining hole.

The static getText gives me no hook into the dialog while it is open, so I need to build the QInputDialog myself. In a shared helper for both add and edit, I connect textValueChanged to a check. The check uses the separator test (LineFile::holdsSeparator), appends a second line to the label text and toggles the Ok button of the dialog's QDialogButtonBox. I run the check once on the starting text too, because an existing headword being edited might already hold the separator. I could silently break the text up the way import does, but a user typing at the keyboard should be told and allowed to fix it. After exec I test the text again as a guard and only then trim, so a cancel or a refused text still comes back empty, as before.

The test has to pin down the visible behaviour through the real Add button, using ModalAnswerer to drive the modal dialog. It types "R&&&D" and checks that OK is disabled. It checks that the label reads exactly "New headword:\nA headword cannot hold \"&&&\".". It then deletes two characters and types "-D", giving "R&&-D", and checks that OK is enabled again. Finally it confirms that exactly one headword was added and that it is "R&&-D", which also shows that "&&" is kept. The test file needs QLineEdit included to reach the dialog's line edit.